The convert command reads one DATE per run, so a Julian day number cannot be converted and many dates need many runs. Convert should accept `--jdn N` and, given "-", read dates from standard input one per line, with "JDN N" for a day number. A bad line is reported with its line number, the rest are still converted, and the run exits 1 at the end. Option handling should also be the same in every subcommand. That means `--option=value`, clear messages for an unknown choice or for a value given to a flag, and help that always matches the options.

Today each subcommand reaches the shared argument reader in its own way. Date commands go through `ParseDateArguments`, which builds a `CommandSyntax` itself and returns only an error string. Equinox sets its own switches: `loneDashIsWord` off, an empty `missingValuePrefix`, and `helpBeforeAll` on. So "-" is a word in one command and an unknown option in another, and "--years needs a value" lacks the "option" that convert's message has. The usage texts are hand-written constants that repeat every option. `ReadCalendarOption` validates the `--calendar` value after parsing, since the parser does not. `RunConvert` takes only the words and two output streams.

I want one syntax for every command. Each option carries its help text and, where it has them, its choices, so the parser checks the choices and the usage text is built from the same list. I will drop the equinox quirks rather than keep them as switches. The test that pinned them goes too. In its place, a single table drives `ParseArguments` with `DateOptionSpecs(options, kCalendarChoices)` plus a `--json` flag. Since the parser has already rejected a bad calendar, `ReadCalendarOption` can return a plain value and fall back to Gregorian.

The table has to pin the parser rules I care about. "--calendar=Julian" sets the value as written, and "-h" after it still sets help. "--plus -5d" takes "-5d" as a value, for the same reason a sign, blanks and digits start a negative year. A value that would itself be an option is not a value. So "--calendar --help" reports the missing value and still sees help. "--calendar=--help" is checked against the choices and reported as "option --calendar takes gregorian, julian or dee, not '--help'". "--json=yes" is "option --json takes no value". After an error the rest is still read, so the words come back. The old row that paired `--plus` with `--minus` leaves this table because it was about the date options and not the parser. I should check that the conflict is still caught and tested wherever it now lives.

For a day number I considered a separate conversion path, but output could then drift from the window's. It is better to turn N into a Gregorian date typed into the year-month-day box, so the window's own run converts it. The box's range sets the bounds. -34,802,824 is -99,999-01-01 CE and 38,245,309 is 99,999-12-31 CE, so one step past either end, or forty nines, is a rejection and not a usage error. Digits may be grouped with the locale's symbol or with `,.' `, as a year may. A leading "+", trailing letters, a bare "-" and an overlong line are usage errors. A line the reader had to cut is never accepted. `ReadDateLine` takes that cut flag so batch input can refuse it.

Because "-" now means standard input, it comes out of the hostile-date list. `RunConvert` gains an input stream, so that test passes an empty `istringstream`. The "today" row with a Gregorian-calendar expectation comes out of the shapes test. A year-month-day text padded past `kDateMaxCharacters` takes its place, since length is now checked with a shared `Overlong` helper.

Beyond the tests, the convert and equinox commands lose their usage constants for a summary and notes. `DeeOptions` gains help strings. Convert needs the line loop that numbers failures and exits 1 at the end, and whatever reads lines must report a cut one. I still need to check every caller of the old `ParseDateArguments`.